Today a single unknown key or out-of-range value in the options file makes the whole file be refused, so one typo throws away every other setting. Such a line should cost only itself: it should be named on standard error with its line number, its key and the reason, and every other key should still apply. A line the parser cannot read at all should still refuse the file, with only that first bad line reported. Reading the file should also never hang on a FIFO or swallow a huge file. Such paths should be refused with a clear message.

At present Read_Config_File opens the path with fopen and hands ini_parse_stream a ReadLine wrapper around fgets that counts lines. OnValue returns 0 through Refuse for an unknown key or a value that is not a number from 0 to 255, and it records the first such line and its reason. The parser then returns the first failing line, and the caller prints either the recorded reason or "syntax error" and returns 0. So a refused value or an unknown key ends up exactly like a syntax error: the whole file is dropped.

The handler itself can do most of the fix. If OnValue always returns 1, the parser's return value is positive only for lines it truly cannot parse. The handler can still print an ignored line as it goes. There is one catch. If the file also has a syntax error, I want only that one "syntax error" line printed, not a run of "line ignored" messages before it. The handler cannot know during a single pass whether a later line is malformed. So I parse twice: a silent pass with no path that only looks for syntax errors, and then, if it returns 0, a second pass with the path that names each ignored line and fills the record that is copied to *config. A negative return still means "cannot be read".

Two passes need the same bytes both times. Rewinding a FILE would not give that for a pipe, and a file that changes between passes would give two different answers. So I read the file once into memory and have ReadLine feed lines out of a span, behaving like fgets. It returns null when num is at most 1 or the text is used up. It copies at most num - 1 bytes, stops after a newline and adds the terminator. ParseState loses the FILE and the problem fields and gains the text, a read offset and the path. A small Parse helper resets it before each pass.

Reading into memory needs a bound. I cap the file at 65536 bytes, and the buffer is a static array one byte larger, so a file that grows past the cap while being read still shows up as too large. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO at the path cannot block the open. Then fstat refuses anything that is not a regular file, and refuses a size over the cap before reading anything. The read loop retries on EINTR and stops at end of file or when the buffer is full. A read error gives "cannot be read", and more than the cap gives "larger than 65536 bytes". A missing file stays silent, as before.

The messages are "<path>:<line>: unknown option <key>, line ignored" and "<path>:<line>: <key>: value is not a number from 0 to 255, line ignored". The key comes straight from the file and may hold control characters. So I copy it into a 128-byte buffer, turn bytes below 0x20 and 0x7F into '?', and cut it short if it is longer, so each message stays on one line.

The tests need reworking. The cases that expected a refused value or an unknown option to refuse the file move to a new test that checks each ignored line on standard error and the record bytes that still get set. The syntax-error test should keep its one-line cases and add mixed ones: a bad value and an unknown key before a garbage line, and two garbage lines. The mixed cases pin down that only the first syntax error is printed and none of the ignored lines are. Tests for a FIFO, a directory and a file over the size limit would pin down the new refusals.